The chart's grid runs past the edges of the world. Parallels go beyond the poles, and meridians go well past half a turn east and west of the centre, into places the chart would draw a second time. At scale 10 and above the grid is drawn with no labels at all. The position text also calls longitude 180 (and -180) the "Prime Meridian". The grid should span exactly pole to pole and ±180° from the centre at every scale, with readable, non-overlapping labels wherever a grid is drawn, and 180° should read "Antimeridian".

Today DrawGrid takes only the scale and draws fixed ranges. The axis runs from 1800 to -640. There are 35 parallels, for i from -1080 to 999 in steps of 60, each spanning -2400 to 2400. The meridians are counted from -(n/5) to n, where n comes from the degree width, so at scale 5 on the equator that is 241 lines, each running from y = -400 to 2400. None of this knows where the poles or the ±180° meridians fall on the chart. So at small scales, where the whole world sits in the middle of the window, lines reach past the poles and wrap round the world again. The longitude labels are also not written at scales 10 and 75 today.

The limits depend on the projection's centre latitude, not only on the scale. So I'll pass a CChartProjection to DrawGrid instead of a bare scale, and compute the edges from it. The poles are 12 grid units a degree from the centre latitude. East and west are 36 meridians of 5° each from the centre. Parallels then run from the first multiple of 60 inside the north pole to the south pole, and each line and the axis are clipped to ±east as well as to the old fixed bounds. Meridians are drawn only for |j| ≤ 36 and end at the south pole. On the equator at scale 5 that gives 37 parallels from -1080 to 1080 and 73 meridians, with the last parallel and the meridians' ends at y = 2160. The loop that places labels can keep its wider range; both the lines and the labels need limiting.

For labels at every scale, the lines get too close together to label each one once the world is small. I'll pick a step so that the labelled lines lie at least one "-180" plus one "0" text width apart: every 1st, 2nd, 3rd, 6th, 9th, 18th or 36th line, counted from the centre. That gives 5, 10, 15, 30, 45, 90 or 180 degrees, always round numbers. If even 36 lines is too narrow, only the centre's line is labelled. Latitude labels need the same thinning vertically, and must never show a value beyond ±90.

There are edge cases. A chart centred on a pole makes the east extent zero, so the world is a line. In that case I'll skip the axis and parallels rather than draw degenerate lines. The degree width is a whole number of pixels at scale 1, so at coarse scales the computed edges can be off by up to about 180/scale pixels. The test needs that slack. Labels beyond the world's edge must go: with the centre at 0° there is a "180" label but no "175".

The position text function also needs its 180 case fixed. Both 180 and -180 should read "180 0 Antimeridian" instead of "Prime Meridian". I still need to look at how that function tells the two apart.

In the tests, the scale table now expects labels at 10 and 75. The fixed-index grid test needs the new counts and the south-pole end. Tests that picked meridians by index after the parallels break when the parallel count varies, so I'll add a helper that picks the vertical grid lines. A new test should sweep several scales and centres, including a near-pole centre and one near 170°E. For each it should check that no line goes beyond either pole or past half a turn, within the slack. It should check that lines do reach the edges, as far as the fixed bounds allow, and that a parallel lies near each pole. Finally, with a 28 by 13 text extent, it should check that the longitude labels along the top and the latitude labels at the left never overlap.